Enum constants in the graphics API, such as the `Channel` and `BlendMode` values, are spelled in mixed case (`Alpha`, `Additive`), while other constants follow an upper-snake-case style. Callers should be able to refer to them in the one consistent style, e.g. `Channel::ALPHA` and `BlendMode::ADDITIVE`.

In `LayoutPreview::build` there are two alpha-stamping steps. One copies the background image's alpha with `blitChannelMaxWhole`. The other copies each tile slice's alpha with `blitChannelMax`. Both pass `Channel::Alpha`. The enumerators are being renamed to upper snake case, so this file has to use `Channel::ALPHA` or it stops compiling. Nothing about the drawing changes. The same channel is max-blitted at the same offsets and sizes, and the ordinary `blitWhole` and `blit` calls stay untouched.

I am renaming the constants rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use, and a partial rename would fail at build time anyway. The other call sites have to move together: the dialog stamping code, the time bar, the tile face sprite helpers, the style label, and the 16-bit graphics tests, which also pick up `BlendMode::ADDITIVE` and `BlendMode::ALPHA`. The style label also uses `Label::WRAP_STYLE_NAMES` and `Label::ALIGN_NAMES` in place of `wrapStyleNames` and `alignNames`, so that rename has to land with this one. The existing graphics tests cover behaviour. What they need to show is that the results after the rename are identical, with only the spelling changed.